The Edit Command Details window ("Time Robot Commands") has three rough edges. Its help pane opens a document about testing voice commands rather than help for this window. Typing a new default wait time does not mark the command as changed in the list, although ticking the essential box does. The Cancel confirmation offers only Yes and No to the question "Return to the editing form?", and many users read that the wrong way and lose their edits. The window should show its own help, mark timing edits like any other change, and use buttons whose labels say what they do.

In startUp, memoInstructions_ loads "test-voice-command-1.rtf", which belongs to the phrase tester. This window has its own help document, "main-form-edit-command-details-info.rtf", so I load that one instead. I add a short comment so nobody switches it back. The window test that checks documentName needs the new file name.

In txtNewDefaultWaitTimeChange, a valid number is written to copies_[index]->defaultWaitTime and the status bar is cleared. Nothing refreshes the list item's "[*]" prefix, so a timing edit stays invisible until something else calls updateCommandChangedStatus. Calling updateCommandChangedStatus(index) right after a successful parse fixes this. An invalid entry goes to the EConvertError branch, where the copy keeps its last good value, so the marker should not change there. I also want the marker to clear again when the user types the original value back. That should already work, because updateCommandChangedStatus probably compares the copy with the original; I'll confirm that. The test should follow this path: after the backspace leaves "1234", the item reads "[*]Burp"; typing "2000" (the original) gives plain "Burp"; typing "1234" marks it again.

In closeQuery, a Cancel with edits uses QMessageBox::question with its default Yes/No buttons. Yes returns to editing and No discards, which is easy to get backwards. I keep the same question text and the same rule: the form closes unless the answer is Yes. But I build the box myself and relabel the buttons "Return to Editing" and "Discard Changes". I relabel through button(QMessageBox::Yes/No) rather than adding custom-role buttons, so the exec() result still compares against QMessageBox::Yes. When commandsHaveBeenEdited() is false, the early return skips the prompt, as before. The modal-answer test should check both button labels and then click Yes.